FilterGraph::ReconnectEx releases the connection media type it saves by hand, with a separate FreeTypeBlock call on each exit path. That is easy to get wrong whenever a new early return is added, and the format block or pUnk can leak. The saved type should be released automatically on every path. Reconnect behaviour must stay as it is: on a refused type, restore the old connection.

Today ReconnectEx puts a plain AM_MEDIA_TYPE named old on the stack and fills it through ConnectionMediaType. It records haveOld and then calls FreeTypeBlock(old) in two places: in the early return when either Disconnect fails, and again after the connect attempt and the fallback reconnect. Every exit has to remember this cleanup, and the failure branch exists only to free the type. Elsewhere the project is moving to owning wrappers such as MediaTypePtr, ComPtr::Adopt and TaskMemPtr. For a type that lives by value on the stack, a ScopedMediaType whose destructor frees the contents fits better than a heap pointer. With it the Disconnect failure becomes a plain return hr, and the trailing free goes away.

I need to keep the call semantics intact. ConnectionMediaType writes through Out(), the fallback out->Connect uses &old.Get(), and haveOld still guards the restore. Freeing must also be harmless when ConnectionMediaType fails and leaves the block empty, which probably means zero-initialising. A test should pin down two things. A refused type leaves the pins reconnected with the old type, and a failing Disconnect returns its HRESULT without leaking the saved format.